During a capture, every frame written allocates memory. A new RGB picture is made for each frame, and the frame's BGRA byte buffer is thrown away once it is written. The capture should stop allocating per frame once it is running, so that long captures run steadily and the writer thread keeps pace with drawing.

Today bgraBottomUpToRgb builds an RgbImage, sizes its pixels vector for width × height × 3 bytes, and converts into it. Since the writer thread calls it for every frame, each frame costs one allocation of a whole picture. I want the conversion loop itself to write into a caller-supplied buffer. So I add an overload that takes an rgb pointer to width × height × 3 bytes and allocates nothing. The existing function keeps its signature: it sizes its own image and calls the new overload. That way readFrame comparisons and tests that use the returning form are unaffected. The only change inside the loop is that `out` becomes an offset from `rgb` instead of indexing into `image.pixels`.

Callers of the pointer form have to guarantee the size themselves. The writer should check that the BGRA input is width × height × 4 bytes before converting into its kept image, and report a mismatch as an error. Its recycled buffers and the pipe size are separate pieces. A test should check that the overload produces the same bytes as the returning form, including the row flip and the B/R swap.